Saving a chart view as an image reports failure through an optional message, where an empty value means success. The rest of the file-writing code already uses a result type. Image saving should use that same success-or-failure result, so callers and tests handle every write the same way and error texts pass through unchanged.

Right now ChartWindow::saveImage returns std::optional<QString>, and that comes straight from SavePlotImage. saveImageAs treats a present value from AskAndSavePlotImage as the error to emit. WriteFileBytes already unwraps files::WriteFileAtomically's result into a QString only to wrap it back up, and each layer reverses the meaning of "has a value." I'm moving SavePlotImage, AskAndSavePlotImage, WriteFileBytes, HindcastWindow::exportTable and WriteRunReportPdf to files::Result<files::Done> so the underlying error passes through without conversion. Cancelling the dialog has to return files::Done{}, because a cancel isn't a failure. Error texts become std::string, so ChartWindow converts back with QString::fromStdString before emitting failed.

The header needs the include for files/file_result.h, and its comment still describes the returned message. Existing tests compare against std::nullopt. They have to check the error text instead, and for the missing-folder case they should assert !failure along with the exact Russian message. The unknown-extension case should keep matching UnknownImageFormatMessage after it goes through std::string and back, which means the Cyrillic text must survive that conversion intact.